The chapter UIDs that the Matroska XML exports write, for both editions and chapter atoms, come from generator state that is hidden inside the chapters code. Disc exports, named disc exports and database movie exports all draw from it, but nothing in the run owns or controls it. I want the UIDs to come from one sequence that belongs to the run and is handed to every XML export explicitly. That way a single run never repeats a UID across exports, and tests can supply a known sequence and check the exact UIDs written, in document order.

Right now `ExportDiscChapters`, `ExportDiscChaptersNamed` and `ExportMovieXml` build their XML through `BuildChapterXml`, `BuildChapterXmlWithNames` and `MovieChapterDocument`. In `MovieChapterDocument` each `ChapterAtom` gets its UID from `chapters::NewChapterUID()`, and `AddEdition(document)` makes up its own UID somewhere inside the chapters code. None of the callers can see or influence those values. That makes the output hard to pin down in tests, and it hides a piece of shared state that the whole run depends on.

The application object already says it owns what the run's work shares and hands it down, though so far that is only the command line. The clean fit is to add the UID sequence as a member `uids_` next to `command_line_` and pass it by reference down every path that reaches XML: `RunDatabaseWork`, then `RunMovieRequest`, then `ExportMovieXml`, then `MovieChapterDocument`, and from the disc cases straight into the two disc export functions. I reject a function-local or per-export sequence, because it would probably restart for each export and allow repeats within a run. I also reject keeping a hidden global behind a new name, because tests still could not inject it. Passing a non-const reference makes every consumer visible in its signature.

The OGG paths draw no UIDs, so `ExportMovieOgg` keeps its signature. The disc export functions still take the sequence because the format is only chosen inside them, and the OGG branch simply leaves it untouched. Inside `ExportDiscChaptersNamed` only the XML branch uses it. The chapters layer has to change as well. `BuildChapterXml`, `BuildChapterXmlWithNames` and `AddEdition` need to accept the sequence, and the header comment on `MovieChapterDocument` should say that UIDs are drawn in document order. Once nothing calls `NewChapterUID`, it probably can go.

Tests should give `MovieChapterDocument` or `BuildChapterXml` a known sequence and check three things. First, an edition's UID is drawn before the UIDs of its atoms. Second, a new edition begun partway through takes the next value. Third, two XML exports in one run share the sequence and never repeat a value. An OGG export should leave the sequence where it was.